The canoe's speeds and turn rates (3 and 6 units/s, 50 and 100 degrees/s) are written out as bare literals in two places: the keyboard input step and the check that decides whether the canoe was held back. If one copy changes, the other drifts out of step. That breaks the held-back detection without any warning. There should be one source of truth for these paces.

Today `CanoeHeldBack` judges a step by comparing the canoe's movement against an expectation. For movement it uses `dt * (fast ? 6 : 3)` and compares the horizontal shift against half of that. For turning it uses `dt * (fast ? 100 : 50)` degrees and compares the wrapped heading change against half of that. `ProcessCanoeInput` applies the same numbers independently in its eight key branches. The two only agree by coincidence of typing. If someone retunes the sprint speed in the input code, the held-back check keeps the old value. It then silently judges every sprinting move against the old pace.

I'll name the four paces as constexpr floats next to `canoeForward` and `KeyCount` in the canoe header. `ProcessCanoeInput` and this file both read from them, so I add the `scene/canoe.h` include here. I prefer named constants over a small helper returning speed for a flag, because the input code needs the raw values with signs. Constants keep it a pure rename. Behaviour is unchanged: the values, the 0.5 threshold and the 180° wrap stay the same. A test could step the canoe unobstructed at each pace and assert `CanoeHeldBack` is false. It could then block it and assert the check returns true.